The main window's source file carries a lot of sub-window geometry code that has nothing to do with the window itself. It shifts windows when the browser appears or disappears. It cascades windows with a title-bar step and a minimum size. It tiles windows side by side or one above another. All of this lives in an anonymous namespace and private members, so it cannot be reused or tested without building a whole MainWindow. I want that arrangement behaviour available on its own, taking just an MDI area. Cascade, tile and browser-shift must behave exactly as they do today.

Today MainWindow does the arrangement math inline. setBrowserVisible loops over the MDI area's sub-windows in creation order. It skips the browser and any minimised or maximised window, and moves each of the rest horizontally by plus or minus the browser's width. An anonymous namespace holds arrangeable(), the visible and non-minimised sub-windows in creation order. It also holds cascadeSubWindows(). That function walks the stacking order and restores any maximised window. It takes the step from the style's PM_TitleBarHeight metric and clamps it to at least 1. It passes the sizes, the default analysis window size in pixels and the viewport size to cascadeGeometry, then sets each geometry and raises the window. The private tile(Qt::Orientation) splits the viewport rect into n strips using integer proportions, so rounding never leaves a gap. tileHorizontal and tileVertical forward to it.

Nothing in this logic needs MainWindow. It needs only a QMdiArea, and in the shift case the one window to skip. Because it sits in an anonymous namespace and a private member, it can only be reached through the full window. That is why it is hard to test and hard to reuse. I will move it into a separate window-arrangement unit with free functions: cascadeSubWindows(QMdiArea*), tileSubWindows(QMdiArea*, Qt::Orientation), and shiftNormalSubWindows(QMdiArea*, QMdiSubWindow* skip, int dx). MainWindow includes that header in place of the cascade core header. The QStyle and QStyleOptionTitleBar includes move with the code that uses the title-bar metric.

I also considered keeping tile() private and only extracting cascade. But tile is pure geometry over the area, just like cascade. Splitting one out and not the other would leave the same coupling in place. tile() comes out of the class declaration. tileHorizontal and tileVertical each call setBrowserVisible(false, false) themselves, which tile() used to do for both, and then call tileSubWindows with their orientation. cascade() already calls cascadeSubWindows(mdiArea) by name, so once the new header supplies it, that call site can stay as it is.

The moved functions have to keep the same edge cases. Shift and tile must keep using creation order, and cascade must keep using stacking order, so the front window ends up on top. Tile and cascade return early when nothing qualifies. A maximised window is restored before it gets its new geometry. The step floor of 1 stays, so a style reporting zero title-bar height cannot stack every window at one point. The shift must still skip the browser, and any minimised or maximised window. The arithmetic sign depends on visibility, and I keep computing it at the call site.

The new file needs whatever includes the old code relied on: placement and screen_fit helpers for px and the twips defaults, the cascade core, and the diagram defaults. I still need to check whether MainWindow uses those headers for anything else before dropping any of them. The build system also needs the new source file added.

A test should pin down the behaviour on a bare QMdiArea. Three windows tiled horizontally get contiguous strips whose widths add up to the viewport width, each as tall as the viewport; vertical tiling does the same along the other axis. Minimised and hidden windows are left alone. Cascade restores a maximised window, raises the windows in stacking order, and offsets each by the title-bar step. The shift moves only normal windows other than the skipped one, by exactly dx.